The pie and needle gauge styles each repeat the same setup before drawing their shape. Both work out the face's width and height, grow each by one when the border is single, fill the face with the gauge colour, and set the back colour and foreground outline. Because the copies are separate, a fix to one can miss the other and the two styles would drift apart. I want that shared start written once and used by both, with no visible change to how either style draws, framed or not.

At present DrawNeedleFace computes w and h from the face rectangle, bumps both when FBorderStyle is bsSingle, sets a solid brush in FColor, fills the face, then switches the brush to FBackColor and the pen to FForeColor before drawing its Pie. DrawPieFace opens the same way with the same border check, fill and colour setup. Its middle lines probably match the needle's exactly, which I still need to confirm before merging them. After that setup, the pie draws its Ellipse and the needle its half-ellipse Pie, both using the adjusted w and h.

I will move the shared part into one private helper. It takes the canvas, since the drawing functions already get the canvas from the image, and it takes the face rectangle. It returns the adjusted width and height as a pair, so each caller can bind them with a structured binding and keep its own shape calls unchanged. I considered having the helper draw the shape too, but the two shapes differ too much: a full ellipse against an upper half dial with different end points. The helper also has to be const, because both callers are const. The header needs the declaration and an include of utility for std::pair.

The border adjustment is the part that must not change. The extra pixel in each direction applies only when the style is bsSingle. A test should render both styles with and without a single border and compare the images pixel for pixel against the current output. It should cover the pie at zero percent, where the function returns early after drawing the ellipse, and at a value partway through.